The member list screen loads every matching row into the grid at once, even though such a list can hold most of the shop's members. The benchmark should measure what the screen really does: the member lists should fetch keys and sums once and rows only as they are shown, while shift lists keep their current path.

Right now screenList in the benchmark runs every statement through runList, which turns the statement into plain rows. It then hands them to GridModel::setRows and returns the row count. MemberList::run is moving to the grid's statement-backed loading: setStatement with the db, the SQL, the binds and "id" as the key column. Once that happens, the benchmark no longer mirrors the member screen. For member lists it would measure a full materialisation the screen no longer does.

I'll split on the statement text. Member list statements probably start with "select id,", so for those I call model.setStatement and then touch the first screenful, up to 40 rows or fewer if rowCount is smaller, through data on column 0 to imitate what is drawn. I return rowCount. Shift lists keep the old path. Matching on an SQL prefix is fragile, so I still need to check that the member statements really begin that way and that no shift statement does. I also need <algorithm> for std::min. The benchmark ignores what setStatement returns, unlike the screen. Results should show the same row counts as before for both kinds.